List labels written as their own groups with their own paragraph settings (a `\listtext` group that holds `\pard`, `\plain` or `\intbl`) are misplaced when they come right after a table row or open a table cell. The label text is not handled as a list label, and the text ends up in the wrong cell or paragraph. Because of this, files such as Issue50-1.rtf, bullet_list.rtf and list_in_table.rtf still differ from LibreOffice's output and are kept on the known-differences list.

The wanted outcome is that these labels attach to the right list item, inside or outside the table, so the three files match LibreOffice. They can then come off the known-differences list.

Today `beginLabel` runs when the parser reaches `\listtext` in the text destination. It calls `beginText` with the group's character and paragraph properties as they are at that moment. It then flushes the run and records `m_labelStart`. This is too early. The label group's own `\pard` or `\intbl` has not been read yet, so the text is placed using the paragraph that came before it. After `\row`, that is table context. Inside a new row, `\intbl` is not seen yet. I will make `beginLabel` take no arguments and only set an `m_inLabel` flag and clear the start. The first real character then goes through `beginText` with the right paragraph, and that is where the start is recorded. `endLabel` clears the flag.

A second edge case: after `cellBreak`, the cursor stays in the cell until the next cell's text arrives. So `finish` must not add a trailing block there. I will track this with an `m_cellEnded` flag, which `place` resets. I will also drop the three files from the known differences. The test should use one label after a row and one label opening a cell, and check which block each ends up in, including its list and cell.